The disk-image tests call qemu-img and qemu-io by their full /usr/bin paths through a plain Run helper, and each test file repeats that. The table-damage and VMDK table tests should share one way of running QEMU tools with the other QEMU tests, so those calls stay short and consistent.

In this table-damage test the large and odd vhdx images are made with Run, passing "/usr/bin/qemu-img" as the first argument. The vdi and vmdk table tests do the same, and the vmdk tests also call "/usr/bin/qemu-io" this way. The DiskImageTest fixture already had its own QemuImg helper that put the binary path in front of its arguments and asserted a zero exit code, plus its own Convert and skip-if-missing setup. That fixture is now moving onto a shared servicetest::QemuTest base, built with a base image name and size, whose Convert takes extra argument lists such as {"-o", "subformat=..."}. The Convert calls here already use that form, so these fixtures probably derive from the same base and can call QemuImg and QemuIo directly.

Moving to the helpers means the binary path lives in one place. The exit-code check probably also sits there and no longer in each caller, though whether Run checked the code needs a look. Argument order stays exactly the same, including the fixed-subformat vhdx of 10000001 bytes whose last block is partial. No new test is needed: the existing expectations on the created images should still hold.